The updater's install step trusts names too much. A bundle may sit in a folder everyone may write, such as /tmp, where another user can leave entries at the names an install uses beside the bundle. Those entries must never be entered, removed or put in place, and each start should name them and their owner. A folder swapped in under the updater's data folder mid-install must never be used. And an install refused or failed before the bundle changes should discard the version at once, so it is downloaded again, and never reported later as "tried and did not start".

Today `can_write_install_location` probes at a single fixed name beside the bundle. A link at that name makes the first call fail; the call removes the link, and only a second call succeeds. In a folder everyone may write, another user's regular file at that name would block the probe entirely. I want the probe to take a fresh name each time. Then whatever stands at `kProbeFileName` neither stops the probe nor is written through, and it stays in place. The test should check that the user's "precious" file is unchanged. It should also check that the folder still holds exactly the link (or the other user's file) and the bundle, so no probe file is left behind.

The install's fixed names beside the bundle, `kOldCopyName` and `kNewCopyName`, have the same problem. If another user owns an entry there, the install must neither clean it up nor move it. It should warn on each start with "… é de <owner>; fica como está". If the other user holds the old copy's name, an exchange still works, because nothing needs to go there. If they hold the new copy's name, the copy is refused before anything at the install path changes. The last log line must name the entry and its owner under the existing "não foi possível copiar a versão nova" wording.

That last rule brings in a policy shift I have to apply everywhere. Today a copy that fails, or a staged bundle that cannot run, marks the record as attempted. The next start then says "a versão 0.2.0 já foi tentada e não arrancou; a descartar". That message is wrong, because nothing was ever installed. Instead, anything refused before the bundle changes should discard the record and its version folder at once, so the next check downloads it again and later starts log nothing. The case of a record naming a bundle outside its own folder also changes: today the refused install leaves that record unmarked, and now it must be discarded as well. The `not_as_verified` branch in the unrunnable-bundle test collapses into the common path.

A harder case is another user who keeps flipping entries inside their own old copy. They swap a real folder and a link to the user's own folder, hoping a cleanup walks through the link. I want a test with a forked child, running as the second user under setgid/setuid, that loops `renameat2` with `RENAME_EXCHANGE` while twenty starts run. Afterwards the user's folder must still hold its 42 entries with mode 0700, the old version must remain, and the executable must still run. These tests need a second user, so they skip when none is available.

On the updater's own side, the data folder is checked once, and work below it should then go through descriptors, not paths. The listing helpers already move to taking a folder descriptor plus a shown path, so `list_as_verified` must open the folder and pass it in. For the test, I use a `BundleMoves.copy` hook that renames the data folder away mid-install and plants a 6.6.6 bundle at the old path. The install must still put in 0.2.0, leave the planted bundle untouched, and mark the record in the moved folder. No ready file may appear at the original path.

The moves will probably be handed paths built from the install folder's descriptor, not from the full install path. The exchange/rename step test should therefore record only the entry names, such as "Ornament.app" and ".Zuvano App.app.new". That still pins down the order of the steps: the exchange is tried first, and the two renames are the fallback.